Keyboard users have trouble in our Qt dialogs that have pages. In a tabbed dialog, Tab from the tab bar skips the current page's controls and goes to the dialog buttons first, because every page's controls sit at the end of the tab order. In a wizard, moving to another page leaves the keyboard focus on a control of the hidden page or on the buttons, not on the page the user now sees. Separately, the check list's title column keeps the width it got at start-up instead of taking up the space the list gains or loses when it is resized.

Today `CQtWindow::AddPage` parents each page widget to the page area and leaves the focus order to Qt. Qt appends the widgets of a newly created page to the end of its window's focus chain. The chain is a ring, so for a wizard, where the page area is a `QStackedWidget` that comes first in its frame and takes no focus, this order already works: after the frame's buttons, focus wraps round to the pages. For a `QTabWidget`, which does take Tab focus, it does not work. The tab bar is followed by the buttons, and the pages' controls only come at the very end. Tab order should be tab bar, then the page's controls, then the rest of the dialog.

So when pages are added I want to move each page's Tab-focusable controls in behind the tab widget, and put each later page behind the one before it. To do that I need to remember where the last page ended. I'll keep a `QPointer<QWidget>` member for that position. When `m_pages` is empty, I start it at the area itself if the area has `Qt::TabFocus`, and at null otherwise. A null start means the chain is left alone, which is right for the wizard. The helper first collects the page's descendants that have `Qt::TabFocus` by walking the window's chain, and only then calls `QWidget::setTabOrder` in a loop. Calling it while still walking the chain would be a mistake, because each call relinks the very chain being walked. The helper returns the last control it placed, so the next page goes after that. Widgets without Tab focus are left where they are, since they never receive Tab anyway. I prefer this over rebuilding the whole window's order, because the chain outside the pages is already what the templates intend.

For the wizard there is a second problem. `ShowPage` only calls `setCurrentWidget` on the stack, and focus stays wherever it was, often on a control of the page just hidden. In the stack case I'll check the window's `focusWidget()`. If it is missing, or not inside the new page, I move focus to the page's first reachable control. That control has Tab focus, is enabled, and is `isVisibleTo` the page; I use `isVisibleTo` rather than `isVisible` because the page may not be on screen yet. To find it I walk the chain from the page while the widgets are still its descendants. If focus is already inside the page, I leave it alone. Note that a button outside the page does count as "not inside", so focus moves to the page's first control, as wizards usually do. If the page has no focusable control, nothing changes. The tab widget keeps its own focus handling.

The column problem comes from `SetColumns`, which only sets widths and alignments. `PrepareCheckList` computes the title column's width from `ClientWidth()` once, so the layout cannot follow later resizes. I'll add a `fills` flag to `Column` that defaults to false. Filling columns get `QHeaderView::Stretch` and the rest get `Interactive`. When any column fills, I turn off `setStretchLastSection`, so the priority column does not stretch as well. The check list then passes true for its title column.

Existing callers of `Column` keep their behaviour, because the flag defaults to false and their header still stretches its last section.

For tests, I want to pin down that in a tabbed dialog Tab from the tab bar reaches the first page's first control before any dialog button. I also want a second page's controls to follow the first page's. For a wizard, after `ShowPage` the focus widget should be inside the shown page. The new screenshot scenes for the repair wizard pages exercise `ShowPage` on a real sheet. A header test should check that a filling column grows with the tree while the other column keeps its width.